When tarndash is installed and started from a desktop menu, it runs in the home directory, where there is usually no definition file. The dashboard then opens with nothing useful to show, even though sample definition and datalog files are installed alongside the program. When no definition file is named on the command line and none exists in the working directory, the program should fall back to the installed samples. If no datalog is given or found, it should also use the sample datalog. It should tell the user it has done so, so a fresh install shows a working dashboard.

Right now main takes a const reference to line.options and uses it unchanged. It only checks that files passed with --ini, --datalog or --tune can be read, then tests for a display. If --ini was not given, options.iniFile keeps its default name and is looked up relative to the working directory. A launcher starts the program in $HOME, so that lookup fails and the dashboard comes up empty.

I'll make options a mutable copy and add a step after the readability checks and before the display check. The step does nothing if iniGiven is set or if iniFile already exists. Otherwise it finds the executable through readlink on /proc/self/exe, since argv[0] may be a bare name found through PATH. From the binary's directory it goes up one level and into a relative path that the build supplies as TARN_SAMPLES_FROM_BIN, then normalizes the result. This keeps the lookup relocatable for any install prefix. A fixed path would not be. The step uses the samples only if tarnv3.ini exists there, and it sets startNotice so the user learns why another file was loaded. The sample datalog.log replaces the datalog only if no --datalog was given, the default datalog file is missing, and the sample log exists, so a real log in the working directory still wins. The readlink buffer is one byte short of full so there is room for the terminator, and a length of zero or less simply skips the fallback. On systems without /proc this does nothing.

Startup code that reads options still needs checking to make sure it shows startNotice. The build also has to define TARN_SAMPLES_FROM_BIN. Tests should cover these cases: an explicit --ini is never replaced, an existing local definition is never replaced, the sample log is not used when --datalog is given, and the fallback is skipped quietly when the samples directory is missing.